The test fixtures for the DBKE and DBKU termination blocks are only identifiers padded with blanks. They do not describe a real termination. They should hold a plausible, internally consistent termination, with a true version-2 DBKU variant, so that tests can check field content as well as record length.

Today the testkit's alg_dbke and alg_dbku return a Rec with nothing but the four-letter identifier put at position 0. The "version 02 with 101 bytes of DBKU" walk in the DSEU test gets its version-2 DBKU by taking substr(176) of dseu_until(11, 101). That is everything past the first 176 bytes, ending in 101 bytes cut from a blank-padded DBKU, not a real version-2 block. The length test in the termination-blocks suite likewise gets v2 by resizing the v3 fixture to 101. Once field validation applies, blanks are unlikely to pass.

I am filling the fixtures with a coherent termination: notice by the employee, AVKUEDU 2, on the last day of the pay month, and no severance pay. I am giving alg_dbku a version parameter that defaults to 3. The v2 record is 101 bytes, and v3 shifts the later fields by two. I am rebuilding the DSEU walk on dseu_until(11, 0) with .append(alg_dbku(true, 2)), and I am pointing the length test at the real v2 fixture. Tests should pin down that both the 101-byte v2 and the 103-byte v3 records are accepted with no error.